The server can only be reached by the native client over its TCP game port, so a player who has only a browser cannot join a game. Players should be able to join from a browser as well. The server would open a second web port next to the game port. Browser players would take part like any other player, and their address would be logged so they know where to point the browser. The port comes from the settings file's [Web] Port or a --web-port option, and 0 means off. A bad value should stop the server the way a bad game port does. A web port that fails to open should only be logged, and the game port should keep running.

Today ServerHost::start() reads the game port from the settings file and stops with a fatal error if it is not a port. It then sets the port on the network, opens the master socket, loads settings and returns whatever ScanWordlist returns. Nothing else listens. The destructor resets the core and then the network, and end() shuts the network down and exits. ServerNetwork now accepts connections of another transport through offerConnection, and web settings loading exists in the web namespace. So the host has to open the web port and hand the browser sockets over.

In start() I read the web settings right after the game port, and a bad value gets the same fatal-error path with web::BadWebPortText. The port itself opens only after the word lists are scanned, and only when it is non-zero. Then a failed scan still returns false before anything web-related is listening. A listen failure is different from a bad setting: I log it under Connections with the error text, drop the WebPort and still return true, so the game port keeps working. The web port should bind the same address as the game listener, so openWebPort copies m_options.address into the settings. Each webSocketReady is wrapped in a WebConnection and passed to offerConnection with the peer address and Transport::WebSocket. The network decides whether the core takes it. On success I log the address players open in a browser, using the network's local address and the port actually bound.

The WebPort has to go before the core in the destructor, so a socket cannot arrive through the lambda into a dying core. end() closes it before the network shuts down. ServerHost::Options gains webPort, and ServerProgram forwards its option. Tests should check three things: a bad [Web] Port fails start(), port 0 opens nothing, and a port that is already taken logs an error while start() still returns true. A fourth test should show a browser socket becomes a slot.